When I quit, the app judges today's question plan differently from what the menu badge shows. The badge counts distinct questions answered today against today's goal. With an exam date, that goal is the computed daily target. The quit check instead counts every answer, repeats included, against the plan's fixed amount. As a result the two can disagree, and I can be told I fell short or overshot while the badge says I'm on target. The quit verdict should use the same goal and the same count the badge displays.

Today `checkPlanAtQuit` reads `PlanAmount` straight from the plan row. It takes the day's done count from the `A2` column of today's `tab_rz` log row, and `A2` counts every answer. The badge in `TFrmStart::showTodayProgress` uses `doneToday(dm)`, which the test data suggests reads the distinct-question count in `B1`, against `todayTarget(dm).total()`. The quit check and the badge therefore measure different things. They only agree by accident, when there are no repeats and no exam date.

I want a single definition of the goal: `dailyGoal`. If the plan has an exam date, it is today's computed target total. Otherwise it is `PlanAmount`. Both the badge and `checkPlanAtQuit` will use `dailyGoal` and `doneToday`, so they cannot drift apart. The alternative is teaching `checkPlanAtQuit` its own target logic, which would just be a second copy to keep in sync.

Minutes still come from `D1`. Any mark other than 0 or 1 returns `KeepRunning` before the log is read. For mark 1, I pass zero for the goal and the count so the time plan alone decides. The existing dispatch quit test inserts only `A2`, so it must also fill `B1` or its verdicts will change.

The new test needs to show that repeats no longer count and that the goal switches with the exam date. Its log row has 25 answers. With an exam date, the stored target in `tab_fxmb` is overridden to 5 new plus 2 reviews, after `todayTarget` has written the row. Then 7 distinct questions meet the plan, 6 fall below it, and 8 exceed it. Without a date and with `PlanAmount` at 30, 30 meets the plan and 29 falls below it. Every case also checks that the badge text reads "今日 n/7" or "今日 n/30", confirming one goal and one count.